This benchmark program's main builds its own default Google Benchmark flags: five repetitions, random interleaving, 0.2 s minimum time, and aggregates-only reporting. Other benchmark binaries need the same defaults. The setup should be shared so every benchmark starts consistently and it is not duplicated.

Right now main builds a new argv. It puts argv[0] first, then fixed strings for --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true, --benchmark_min_time=0.2 and --benchmark_report_aggregates_only=true, then the user's own arguments. It ends the list with a null entry, calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments fails. Because the defaults come first, a flag given on the command line still wins. That ordering is the behaviour I must keep. Copying this block into each benchmark executable would let the copies drift apart.

I'll move it into a helper in a shared bench_flags.h. It takes argc and argv by reference and returns false on unrecognized arguments, so main only checks the result and returns 1. Taking them by reference matters, because later code may still read argv. The backing vector and the flag buffers must outlive the call, so the helper probably needs static storage. A test should check that the defaults apply with no arguments, that an explicit --benchmark_repetitions overrides them, and that an unknown flag still exits with 1.